Each test fixture has its own sequence of resets for global state, such as ResetSharedState, ResetLinkState, ResetSystemRows, ResetModelState and ResetGlobals. The sequences differ from one fixture to the next, so some globals can carry over between tests. Tests also index StateFlags with bare numbers like 15, 24 and 37, which are hard to read. We want one reset of all process state that every fixture uses, and StateFlags indices that say what each slot means.

Today the link rig's FreshWorld constructor calls ResetModelWorld and then ResetLinkState, and the rig destructor calls ResetLinkState again after it restores the clock, address and port. Other fixtures each pick their own subset of reset functions. Some call ResetSharedState plus ResetLinkState. Some also call ResetSystemRows or ResetModelState, and one tears down with ResetGlobals. Whatever a fixture leaves out can leak into the next test. Adding the missing calls to every fixture would drift again the next time someone adds new state. I would rather have one entry point, in core/reset_all.h, that owns the full list. Each fixture then calls ResetAll, and model/globals.h no longer needs to be included here. FreshWorld keeps calling ResetModelWorld, probably because that does more than zero state. I still need to check whether ResetModelWorld already covers link state, because FreshWorld will no longer call ResetLinkState.

The bare StateFlags indices also need names: StateHandshakePending for 15, StateRequestLevelRow, StateRequestInputRow and StateRequestOptionRow for 24 to 26, StateDataLockOn and StateLockOpened for 30 and 31, and StateLastReadSlot for 37, which WM_ROWS_READ_DONE writes. Every test that touches these slots should switch to the names. The tests already cover the behaviour. They must still pass with the old values, and tests that run in sequence must not depend on state left behind by an earlier test.